The programme-export screen has its own save dialog, with its own "Excel 2003"/"Excel 2007 ve sonrası" filters and its own countdown label. The duty print screen builds a similar dialog, countdown and button row separately. Both workbook export screens should show the same save dialog, countdown and buttons, so they look alike and a fix to one reaches the other.

Today TProgExcForm declares its own SaveDialog alias, a std::function returning an optional path, and its own ProgressShown alias, a std::function taking the counter. Its view, ProgExcFormView, builds a QFileDialog by hand in AskTargetFile with the xls/xlsx filters and a default-suffix switch. DutyPrnFormView wires its dialog, calendar button, counter label and button row separately. The types are the same in substance but are spelled out per screen, so the shared GUI helper that returns output::SaveDialog can't be handed to this model cleanly.

I'll keep the aliases inside TProgExcForm so existing callers still compile, but point them at output::SaveDialog and output::ProgressShown from output/sheet_export.h. That drops the <functional> and <optional> includes here. The <filesystem> include stays because other parts of the header may still use it, which still needs a look. Both views then derive from a common WorkbookExportView that supplies the counter, the calendar button and ExportButtons. A test should pin down that a cancelled dialog still yields nullopt and that an extension-less name takes the chosen filter's suffix.